The Ruby binding layer describes conversions for one native type in several unrelated places. There is a per-parameter description, a separate one for results, and scalar helpers alongside them. Every conversion reports failure as a bare int code, and pointer conversion takes an unexplained trailing 0. Adding or auditing a type means finding and keeping several definitions in step, and nothing stops a stray integer being passed where a failure code is expected. I want each native type's conversions in both directions defined in one place, and failure codes and pointer ownership to be typed and self-describing. Generated behaviour and Ruby error messages must stay the same.

Today the call-glue helpers in this file are built on Arg<P>. It supplies Holder, convert, refusesNull, isNull and pass for each parameter. Results go through a separate ToRuby<R>::convert. The receiver helper calls convertPointer with a trailing 0 and stores the result in an int. It passes kObjectPreviouslyDeleted-style constants to raiseArgumentError, and isOk and raiseArgumentError take the int. None of this is wrong at runtime. It just spreads one type's knowledge across Arg, ToRuby and Scalar, and it leaves status values untyped.

The shared conversion header is being reorganised around a single Converter<T>. It has Holder, toNative, check, pass, refusesNull, isNull, toRuby and, for element types, name. toNative returns a Status enum with members such as Ok, TypeError, Error and ObjectPreviouslyDeleted. convertPointer drops its flags argument. Ownership moves to a named value, so wrapPointer takes Ownership::Borrowed instead of 0. Once the header changes, this file no longer compiles, so it has to follow.

The edits here are mechanical. In receiver the status becomes Status, convertPointer is called without the flag, and the deleted-object error uses Status::ObjectPreviouslyDeleted. convertArg, convertArgsAt, convertArgs and applyArgsAt swap Arg<P> for Converter<P> and convert for toNative. resultToRuby calls Converter<R>::toRuby. I could keep Arg and ToRuby as aliases over Converter to shrink the edit. But that leaves two vocabularies alive, and the point is one name per concept, so I rename outright. The left-to-right braced tuple construction, the position numbering starting at 2, and the null-reference check under refusesNull keep their logic exactly. I'm only renaming, and I don't want to reorder anything in passing.

Edge cases. A Converter specialisation that leaves out refusesNull or isNull would break the if constexpr in convertArg. ValueConverter supplies both for scalars, and hand-written converters such as the StringMap one declare them. I still need to check every other specialisation in the project. raiseArgumentError and isOk must now accept Status. The error-text mapping in Errors.h has to cover every enumerator so the messages come out unchanged. The pointer-conversion overloads, directors, and reference resolution code (convertResolved, wrapReference) are updated alongside. Generated wrapper files that still mention Arg, ToRuby, Scalar or bare kOk-style constants probably need a sweep as well.

Tests should pin down behaviour, since the change is meant to alter none of it. Wrong-typed arguments should still raise the same ArgumentError text with the right argument position. A nil passed for a reference parameter should still raise the null-reference error. Calling a method on a deleted object should still report that the object was previously deleted. Integer results should round-trip, for example out-of-range values for int should still be rejected. Vector results should still become Ruby arrays. Overload selection through check should still pick the same candidate.